The main window's start-up runs several folder steps in a set order: prepare the work folder, then the protocol folder, then write "averz.stm". The window has to run them itself, and they cannot be tested as one sequence. Wanted: one reusable step that does all three in order, collects any user messages instead of stopping, and returns the resulting folders.

The folder code already has prepareWorkFolder, prepareProtocolFolder and writeStartFolderFile, but no single entry point chains them. I want one call, declared in this header, that takes the start folder, the temp path and the plain parameters. It returns a small struct holding StartFolder, WorkFolder, ProtocolFolder and the collected messages. The field names match the ones in the new StartupState, so the main window can copy them straight across. A message from the work-folder step is kept and start-up continues; it does not abort. The result of writeStartFolderFile is ignored on purpose, because only sibling tools read that file and the lessons do not depend on it.

A test should pin down the sequence. With an empty parameter list and a temp folder, WorkFolder should be tmp/RSDDIR and ProtocolFolder should be RSDDIR/txDATA. The protocol folder should exist on disk, no messages should be collected, and averz.stm should hold the start path after its leading four characters.